Player, Editor and FieldMap each accept a nullable pointer to the content store. The map is even built in the background with no content and attached later. That leaves null-content paths and fallbacks that no real game uses. The player's collision probing also carries a private helper that can test either the map's settled rectangles or ones computed afresh. The wish is for these objects to always be built against real content, with one clear collision-at-origin behaviour, so that the code is simpler to reason about.

The Player constructor takes `const GameData*`. Game now builds FieldMap directly from `*contentStore` instead of taking an empty map from the async preparation and calling attachContent. So I can make Player take `const GameData&` as well, which removes the null case entirely. Player also has a private `overlapsAt(map, origin, settled)`. It either reuses the rectangles the map last settled or computes them for `origin`. That two-mode helper existed, probably, because the map could not always settle itself. With the map owning placement, and Editor now asking `fieldUnder` for its hit test, I want `collidesAt` to simply mean "what collides() would report once the map stands at origin". So I drop the helper and shorten the comment to say that. I prefer this over keeping the `settled` flag, because two code paths for one question can drift apart.

Game's call site has to pass `*contentStore`. I still need to check that the Player implementation no longer dereferences the pointer or calls `overlapsAt`. A test should pin down that `collidesAt` at some origin agrees with `collides()` after moving the map there, including at edge-touching positions. It should also cover that `nearestStandable` still finds the same fields.